When a tally in the verification view fails partway through, for example because the history file is damaged or cannot be read, the error is reported but the work lists stay hidden. They remain blank until the program is restarted or another tally finishes normally. However a tally ends, whether it completes, finds no draw data, or stops on a file fault, those lists should be visible again. The set of what-if buttons whose highlight a fresh tally clears should also stay in step with the buttons the window actually shows, so that adding or reordering one cannot leave a stale highlight.

Today `runTally` hides `GrdA[0]` and the five grids in `workGrids` (`Grd1a`, `GrdSS`, `GrdWW`, `GrdSS2`, `GrdWW2`) before it starts repainting. It shows them again in two places: on the early return when `tallyRange` finds no draw data, and at the very end after `LabBaseline` is set. Between those points the tally reads the history, and a read can throw `history::FileError`. That exception leaves `runTally` without reaching either restore. The window's `run` catches it, closes the files and shows the message, but nothing makes the grids visible again. That is the bug: the restore depends on taking one of two specific exits.

I want the restore tied to scope instead. A small local guard takes the grids in its constructor, hides them, and shows them in its destructor. It is non-copyable so that only one guard owns the restore. Every way out of the function then behaves the same: the normal end, the no-data return and an exception. Wrapping the body in a try/catch that restores and rethrows would also work, but it would be a third copy of the same loop, and I would have to remember it again whenever a new exit appears. Catching in the caller is worse, because the caller does not know which grids the tally hid. With the guard, both explicit restore blocks go away. The grids are shown in the same order as before, `GrdA[0]` first, and the message box on the no-data path still appears before they come back, because the guard only runs when the function returns.

The what-if reset is a related cleanup. `runTally` sets `backColor = 15` on a literal list of `Command6`, `Command7`, `Command8`, `Command11` and `Command15`. The main window builds the what-if buttons from its own separate list of the same five, paired with their click handlers. I want one shared table of the what-ifs, in the simulate actions header, giving each button and its handler as member pointers. `runTally` then loops over it, and the window builds from it. The narrowings get the same treatment. The window takes all of them except the first, which is placed among the earlier steps, and it builds the verification check boxes only for entries that have a tally switch. With a single table, the highlight reset cannot drift from what is on screen.

While I am in this file, I reach the first predictable draw through the `predict` namespace instead of the `using` of `mainwindow::kFirstPredictableDraw`. That needs `predict/Analysis.h` included. The clamping in `tallyRange` stays as it is. The window's `run` now hands its handler to a shared reporting helper in place of its inline catch. That helper probably closes the files and shows the message the same way, but I still need to check that it does.

The tests should pin down the following. A tally over a damaged or unreadable history reports the error and leaves `GrdA[0]` and all five work grids visible afterwards. The no-data path leaves them visible too. After any tally, every what-if button is back to colour 15. A damaged-history test that drives the tally through the CLI or the form is the natural place to check the visibility.